The apply lock that keeps an update from being interrupted is one global name today. It therefore says nothing about which install folder is being updated, and only the updater takes it. A setup or an uninstaller can run over an update that is half applied. A later start can then restore old files over what the setup wrote. The lock should belong to each install folder, a link to the folder should count as the same folder, and setup and uninstall should respect it.

Right now IsUpdateApplying and CApplyLock use the single name kApplyMutex. Two installs in different folders block each other, while a setup or uninstall of the same folder doesn't take the lock at all. Callers can't express "wait for this folder's apply". CApplyLock tries once in its constructor and only reports Held(). I'm keying the lock on the folder's real path, falling back to the given path if RealPath comes back empty, so that a link to the folder names the same lock. Both IsUpdateApplying and the CApplyLock constructor will take installDir. Every caller of the old no-argument forms needs updating, and I still need to go through them.

For setup and uninstall I want one call that waits for a running apply and then recovers a cut-off one. If I only waited, a journal left by a killed updater would later restore old files over the fresh ones. WaitHeld retries Take every 100 ms until the timeout. WaitAndRecover logs, waits, then runs CUpdateJournal::RecoverAndLog, and returns false if the wait runs out. The setup reports that an upgrade is in progress, and the uninstaller removes nothing. Take should drop the handle when it fails, so that a failed attempt does not keep the mutex alive and make it look held.

Testing needs an apply paused midway, not only killed. So Checkpoint gains PICTAVO_TEST_STOP_AT, which raises SIGSTOP at step n and shares the step counter with the kill point. A test should stop an updater mid-apply and check three things. A setup or uninstall on the same folder, or on a link to it, waits and fails on timeout. One on another folder proceeds. After the updater is killed, the next setup recovers the journal before copying.